The GUI decides "today" from the machine's local clock. Near midnight, or on a machine set outside Japan, the main form, the day window's today key and the year table's starting row can land on a different date than the command line, which already uses Japan time. "Today" should mean today in Japan Standard Time in every window, whatever clock the machine is set to.

In this window the constructor sets today_ from a local helper, currentDate(), which reads QDate::currentDate(). So the row the year table treats as today follows the system time zone. The same pattern of QDate::currentDate() appears in Form1's fillToday, openDayWindow and openPeriodTable, and in SunDayWindow::today. Meanwhile the cli code has its own todayInJapan that adds nine hours to the UTC time. The program's clock is Japan Standard Time, so these GUI paths drift from it whenever the local zone is not JST.

Rather than copy the nine-hour offset into each window, I'll put a single todayInJapan in text/ZoneClock that returns ZoneClock().dateOf(QDateTime::currentDateTimeUtc()). The cli version goes away, so its callers probably need to be pointed at the new one, and every GUI caller uses it. Here I drop currentDate() and include ZoneClock.h instead of QDate. QDateTime may still be needed, which I have to check. Because CivilDate is returned directly, the tests can compare against todayInJapan() and no longer need to build a date from QDate parts. They should check that the year table opens at that row, that Ctrl+Home in the day window and on the main form gives that date, and that the sun-path test uses it.